The traffic monitor holds up to a hundred thousand rows for hours, and each row still carries its own byte buffer, meaning text, line name and serial. That is too much memory. Rows should keep only their frame and a few small fields. Texts should be made when shown.

The log is moving to a compact per-row record. Frame bytes go into one shared store, line names go into a table indexed by number, and notes are held aside by serial. Texts are made when asked for, and a static_assert keeps the record at 32 bytes or less. The row picture cache in the table view reads `TrafficRow` from `m_filter.log().row(logRow)` and keys `m_pictures` and `m_drawn` on `row.serial`. The new row type probably has no serial. The log's tests read `log.serial(i)` on the log rather than a field on the row, so the cache has to ask the log for it.

My plan is to take `TrafficLog::Row` and fetch `serial(logRow)` once, then use that value for the lookup, for the eviction queue and for the insert. Keying on the serial still matters. When the log drops its oldest rows the row indices shift, but a serial keeps naming the same row, so cached pictures stay valid. The cell drawing still reads `row.error`, and that field is still on the compact row. I should check that the cell texts it draws come from the log's text accessors and not from the row's old fields.